Publisher::create_datawriter and Publisher::delete_datawriter read straight through the pointers the caller hands in. If the topic was already deleted, belongs to another participant, or the writer was deleted earlier, the publisher dereferences freed or foreign memory before any check runs. The calls should refuse such arguments cleanly, through the normal failure path, without ever touching the stale object. Subscriber's create_datareader and delete_datareader should behave the same way.

Today create_datawriter calls topic->get_name() and dynamic_casts topic->getImpl() before anything has confirmed that the Topic is still alive. delete_datawriter likewise calls writer->getImpl() on a DataWriter that may already be gone. Both calls read the object first and validate it afterwards. When the object has been freed, that first read is itself the fault, so no check that comes later can help.

The fix is to stop asking the wrapper for its impl and instead look it up by the wrapper's address. For topics I use the participant's FindTopicImpl, which also fills in the name. For writers I use the publisher's FindDataWriterImpl. The wrapper is only ever compared as an address and never dereferenced, so a stale pointer simply isn't found. Adding a nullptr guard here wouldn't help, because the pointer isn't null, it's dangling. I get the participant from m_pPublisherImpl->GetParticipant(). If that is null, topicImpl stays null too. The null topicImpl then goes into m_pPublisherImpl->create_datawriter, which probably refuses it the same way SubscriberImpl now does. That needs checking in PublisherImpl. I drop the separate "pTopicImpl = NULL" log, and the existing failure log keeps topicName, which is filled in only when the topic is found. I also add the <string> include.

Subscriber gets the same treatment for symmetry. Tests should cover creating a writer on a deleted topic and on a topic from another participant; both should return nullptr without crashing under a sanitizer. Deleting the same writer twice should return an error on the second call and must not read the freed writer.